The metronome setup dialog looks up its captions and count-in labels through a global text catalogue, and ApplyCaptions is called the same way. Every dialog should instead get its language texts from its owner when it is built. That keeps text lookup explicit, swappable and testable.

Today TfrmMetro's FormShow calls ApplyCaptions(this, &m_settings) and fills the rgCountIn title and its three items through the static MoreTexts::Text. So the dialog quietly depends on a process-wide catalogue. ApplyCaptions is moving to a signature that takes a const Texts reference, and the other dialogs (TfrmAbout, TfrmLogin, TfrmXchange, TfrmSavings, TfrmBandName, TfrmSongImport) are taking the same reference. TfrmMetro has to follow.

I'll add a const Texts& as the first constructor parameter and keep it as m_texts, with a forward declaration in the header. The .cpp then includes Texts.h instead of MoreTexts.h and routes ApplyCaptions and the four count-in lookups through m_texts. I'm choosing a reference over a pointer because a dialog without texts makes no sense. The catch is that the Texts object must outlive the dialog, so whoever creates TfrmMetro needs a look to make sure it passes a long-lived catalogue. A test should build the dialog with a stub Texts and check that the count-in title and items come from it after show.